The play/pause button carries no accessible name, so a screen reader announces it as an unnamed button. It should be read as the action a press will take: "Play" while it shows the play shape and "Pause" while it shows pause. It should also stay correct as the state toggles.

Today PlayButton::setupLayers clears the text with setText(QString()), because the shape is drawn by the two half layers. Nothing else gives the widget a name, so assistive tech has nothing to read. setButtonState stores buttonState_ and morphs the paths, but it never touches anything a screen reader sees. I'll add a small helper that sets the accessible name from buttonState_, using localized strings through the Localization header. I'll call it once in setupLayers and again in setButtonState after the early return for an unchanged state. Setting the accessible name fits better than putting the text back, since visible text would be painted over the drawn shape.

The name has to follow the target state straight away, even while the morph is still animating, because that shape is what a press acts on. The test builds a button and checks the Name through QAccessible::queryAccessibleInterface. It should read "Play" at first, "Pause" after an animated switch to pause, and "Play" again after a non-animated switch back, so both paths are covered.